Kestrel runs only baseline SSE2 code, even on processors that have AVX2 and FMA. It should run its processing wide on those machines, the way the Borealis kernel now can. Benchmarks and tests still need a way to force the baseline path through the plugin's private vendorSpecific request.

Today Kestrel's block processing picks processStereo, processMono or processPowerOff, depending on engine.powerOn and engine.stereo, and all of it is compiled for the baseline. The shared code_path.h gives ORV_WIDE_PATH, which marks a function target("avx2,fma") with flatten. So the wide copy has to sit in the same translation unit as the kernels, or flatten cannot inline them. I move the choice of kernel into processOnPath, placed right after the kernels, and add processWide, which only forwards to it under ORV_WIDE_PATH. That keeps one copy of the dispatch logic instead of duplicating it for the wide path, and it matches how the Borealis Kernel splits process, processWide and processOnPath.

The header already carries the widePath atomic, seeded from processorRunsWidePath(), and declares vendorSpecific. The entry point still needs a look: it should load widePath once per block and call processWide only when ORV_HAS_WIDE_PATH is set. vendorSpecific should use pathAfterRequest for kCodePathRequest and answer 0 for every other request. Tests should pin down that a force-baseline request is reported back as Baseline, and that wide output stays within 1e-7 of baseline output in stereo, mono and power-off.